The fault-injection layer that is preloaded into the programs under test intercepts far more than those programs call. Besides open, open64, read, fsync and rename, it also catches openat, openat64, the fortified open and read variants, fdatasync and renameat. Any of these can count toward a scheduled failure, so calls the test never meant to target can trip it or shift it. Narrow interception to the plain calls the tested programs make themselves. A failure aimed at "the Nth open" should then land on that program's own open and nowhere else.

Right now the public open and open64 wrappers do not forward to the real open. They route through a helper that calls the next "openat" or "openat64" with AT_FDCWD. Next to them sit interposers for openat, openat64, __open_2, __open64_2 and __read_chk. fdatasync shares the Fsync rule with fsync, and renameat shares the Rename rule with rename. Each of these runs the same concerns(...) && callFails() check, so every one can use up or trigger an injected failure.

That is the problem. A test says which call on which path or descriptor should fail, and it expects the failure to line up with what the program itself does. When extra entry points take part, the count no longer matches the program's own call sequence. The wrappers catch not only the tested program's code but any other caller that resolves these symbols, and fdatasync or renameat traffic counts as fsync or rename. I want the shim to cover just the calls the tested programs make and let the rest go straight through. I'll add a comment above the extern "C" block saying so, so nobody adds the wider set back later.

The helper's shape follows from that. It no longer needs a directory argument. It looks up the same symbol it stands in for, "open" or "open64", through a plain (path, flags, ...) function type. Keeping the openat route and only deleting the extra interposers would also work. But forwarding open to the real open is simpler, and it no longer leans on openat being the right underlying symbol. The mode is still taken from the variadic arguments by modeOf and is always passed on. That is harmless when the flags do not ask for one. The watch(...) of the returned descriptor stays as it is, so descriptor-based rules for read, write, close and fsync still track files opened this way.

Edge cases: a program built with fortification may call __open_2 or __read_chk directly. After this those calls go through uninjected, so the tested programs probably need to be built so they use the plain names, and their build flags need a check. open64 now depends on the real "open64" symbol existing, which holds on the usual glibc targets but is worth confirming wherever the shim runs. The remaining read, write, close, fsync and rename wrappers keep their current logic.

A test should pin down several things. A failure scheduled for the Nth open on a path hits exactly the program's Nth open of that path. fdatasync on a watched descriptor never fails under an fsync rule. renameat and openat calls pass through without using up an injected failure. open with O_CREAT still creates the file with the requested mode.